The RSI kernel is hard to follow. It never tracks rises and falls directly. It recovers them from the window's total absolute movement and its net change. It then buffers them as doubles in fixed-size blocks, and finds the ratio through clamps whose purpose is only explained in comments. I want the code to keep plain running sums of rises and falls, with the flat, rise-only and fall-only windows handled as visible cases. Every output value must stay exactly the same. The RCI kernel should also use one block size shared with the other kernels instead of its own private copy.

Today `ComputeRsi` keeps a single running total, `travel`, which is the sum of `AbsoluteCloseChange` over the window. For each bar it takes the net change, close[i] less close[i - n]. It writes (travel + net) / 2 and (travel - net) / 2 into an `RsiBlock` of `kRsiBlockBars` doubles. A second pass over the block calls `RsiValue`. That function divides up by max(down, 1.0). The comparisons against 0.0 set `lowest` and `highest` bounds, and `std::clamp` then forces rs to 1 when nothing moved and to 100 when there was no fall. Otherwise rs is the plain ratio, because the bounds are 0 and `numeric_limits<double>::max()`. The result goes through `TruncateIntoRange` into 0..kFull. All of this was arranged so the compiler could vectorise the divisions. The cost is a kernel that takes real effort to check.

The arithmetic is exact. travel is up plus down and net is up minus down, so halving the sum and the difference gives the integer sums back with nothing lost. That means I can keep the integer up and down sums directly, in a small struct with two `int64_t` fields. One helper adds a change to the sums and another removes one. Each uses `std::max<int64_t>(change, 0)` and `std::max<int64_t>(-change, 0)`, so picking between a rise and a fall still needs no branch. Rises and falls alternate unpredictably, so I keep that property where it matters: in the per-bar update.

`RsiValue` then takes the sums and tests them as integers. Both zero gives rs = 1. Only up zero gives rs = 0. Only down zero gives rs = 100. Otherwise rs is (up / n) / (down / n), exactly as before. Those are the same values the clamps produced, so the outputs should not move. The integer sums are below 2^53, so after conversion they equal plain double window sums. The final step becomes `std::clamp(TruncateToInt32(...), 0, kFull)`. I need to confirm that `TruncateToInt32` in the shared kernel math behaves like `TruncateIntoRange` for values already inside 0..10000. rs is finite and non-negative, so the expression stays in that range and cannot be NaN. With the clamps gone, `<limits>` is no longer needed.

The loop shape changes in two ways. I seed the sums with changes first - n + 1 up to, but not including, first. Each bar from first onward adds its own change and, past the first bar, removes the change at i - n. The first window therefore holds exactly n changes, as it did before. The block buffer and the second pass both go away. The neutral fill below first and the back-fill from values[first] stay as they are. A series with count <= first still returns after the neutral fill.

For RCI, `kRciBlockBars` is only a private 256. I switch `ComputeRci` to a block size shared with the other kernels. That constant probably needs to live in kernels.h or kernel_math.h, so I should check which header defines it and that it stays small enough for the stack array `change`. `SumRciChanges` is untouched. The RCI comment says its sums stay below 2^31 for 320 closes, which does not depend on the block size.

The tests should pin RSI outputs to the previous ones on a flat series (50.00), a strictly rising series, a strictly falling series, and random walks. They should also cover a series of exactly n + 1 and n + 2 bars, and long series crossing several former block boundaries. For RCI, a series longer than one block with a tail shorter than a full block checks that the shared constant changes nothing.